When the mouse rests on a preset name too long for its label, the name starts sliding half a second later. If the host unloads the plug-in within that half second, something from the pending start can outlive the window, and leak checks at program exit report it. Unloading at any moment should leave nothing behind.

On mouseEnter, QVScrollableLabel checks whether its text overflows and, if it does, arms a delayed start of the slide. The earlier unload test in this file only opens and closes the window. Nothing exercises an unload while that delay is pending. How the delay is armed needs a look. If it is a posted or timed callback whose state is not owned and cancelled by the label, destroying the editor leaves it stranded. A LeakSanitizer build would then flag it at exit. The cure probably belongs in the label: tie the pending start to the label's lifetime, or cancel it in the destructor, so deleting the editor cleans it up without a message dispatch.

The test should follow the host's real order. It creates the editor and finds the label with findInside from EditorHarness. It sets a name ten repetitions long, then renders a snapshot so the layout is done and getIsOverflowing holds, which it asserts. It sends a synthetic mouse enter, and calls editorBeingDeleted before the editor goes out of scope. Then it resets the processor without dispatching pending messages, so the delay never fires and the leak check at exit catches anything left over.